The event monitor freezes while it reads the log store. At start-up, on every 30-second poll, and on a reload (F5 or a settings change that widens the window), the window waits on each open project's answer in turn before it does anything else, so with many events the whole GUI stalls for seconds. Loading should not block the GUI thread: rows should appear as the store answers, only one load or poll should run at a time, and a reload, a narrowing of the window, or closing the window should cancel a load still in progress without losing the rows already shown.

Today `UserDocument_Initialize` calls `GetAllEvents` for each entry in `openProjects()` inside a step, then sets up the grid, updates settings, refreshes `TDBGrid1`, enables `tmrCheckDB`, unloads the wait form and restores the cursor. `tmrCheckDB_Timer` has the same loop. It also tracks whether anything was written so that later projects use offset 1 instead of the caller's `Offset`, then autosizes and restores the cursor. `reloadAll` clears the array and runs the loop again. Every one of these waits synchronously, and that wait is the stall. The tail of each procedure assumes the rows are already present, so that tail cannot stay where it is.

I will make a load an object that the window holds: `load_`, with its kind (start-up, poll, reload), window and offset. `startLoad` asks the projects one after another, and pages are written in slices from a single-shot zero-interval `slicer_`, which gives the event loop a turn between slices. The start-up and poll procedures shrink to their final step, which starts the load. Grid setup, enabling the poll timer, `Autosize`, restoring the cursor and unloading the wait form all move to the end of the load. The `pollFailure_` reset that follows a clean tick also has to move there, because the tick no longer knows whether the poll succeeded. The "written" offset rule for later projects has to live in the load as well. I rejected a worker thread, because the array and grid belong to the GUI thread and answers would have to be marshalled back anyway. I also rejected pumping `processEvents` inside the old loop, because that lets the timer and key handlers re-enter halfway through a load.

A load can now overlap with other actions. A timer tick during a load or after termination has to be skipped, so the guard checks `polling_`, `load_` and `terminated_`. `reloadAll` and the new `narrow` call `dropLoad` first, so that a late answer cannot write into a cleared or filtered array. Rows already written remain. `UserDocument_Terminate` drops the load before it unbinds and clears, and it disconnects the separate bus connection used to wake the store. A signal `loadEnded` and an `isLoading()` getter let callers wait for the load to finish.

The bench needs to pin down several things. The start-up procedure should return quickly on its own, and the full start-up load should still finish. The longest gap between event-loop turns should stay small during the start-up load, during a poll bringing in new events, and during an F5 reload. Row counts should match what the synchronous version produced. A poll with nothing new should also still end on its own, so that `isLoading()` goes back to false.